The hierarchy lookups (superclasses, the written superclass, inherited instance, class and class-instance variables) keep their facts about the class table in file-level state. A `GatheredTable` and a `Facts` vector are filled per run, so every call has to be handed the table again. Two tables cannot be looked up side by side. The writer, the ordering code and the tests all share this one hidden state. The lookups should be built once from a table and queried from that one object, with nothing global left behind.

Today the lookups live as free functions such as `Superclasses(cls, classes)`, `WrittenSuperclass(cls, classes)` and `InheritedInstanceVariables(cls, classes)`. Behind them sit a file-scope `FactsTable` and a `std::vector<ClassFacts> Facts`. Each class records its place there through `SetFactsPlace`. `PlaceOf` checks that place against `Facts[place].self`, and `ClassFacts` holds only a `weak_ptr` so that the run does not keep the table alive. That hidden state is the problem. Every caller repeats the table argument, and results depend on whichever table was gathered last.

I am turning this into a `Hierarchy` object built from the class table. It owns its facts vector of `Hierarchy::ClassFacts`, which now hold a `PClassType` outright. The object keeps its classes alive, so `HasNameOf` no longer has to lock a weak pointer. I pass the facts explicitly into the file-local helpers: `PlaceOf`, `HasNameOf`, `PassOverOwnName` and `HeadClassPlaces`. I could have kept the globals and only tidied the signatures, but that leaves the shared state in place.

`PlaceOf` still has to reject a class outside this table. A class may carry a stale place from another hierarchy, and the check on `self` keeps that working. The callers have to change too. The composer builds a `Hierarchy` from all classes and queries it. The ordering test helpers `ReferenceOrder` and `WriteWithWaiting` now take a `Hierarchy`, and `ReferenceOrder` reads its `Classes()`. In the hierarchy tests I build one `Hierarchy` per diagram after `Connect` and call the methods on it. The expected results stay the same: superclass places, the written superclass when its own name is passed over, and the inherited instance, class-side and class-instance names.